The listings code is being built as a shared library, but its headers mark nothing for export. Module packages and other binaries therefore cannot link to the printed-template registry or to the print forms. The needed entry points should be visible across the library boundary.

This header declares the registry of printed templates: RegistraInformeImpreso, QuitaInformeImpreso, InformeImpreso, TerminaInformeImpreso, and the RAII class RegistroInformeImpreso. A module package makes a static instance of that class so its registration goes away when the package unloads. None of these carry an export attribute, so once the listings code is a shared library, a package that defines a RegistroInformeImpreso, or code that calls InformeImpreso, probably fails to link on platforms where symbols are hidden by default. The other listings headers have the same gap, and I am fixing all of them the same way, through one export macro from listings/quillo_export.h.

I am marking the whole RegistroInformeImpreso class and InformeImpreso, because those are what outside code calls or constructs. The bare register, remove, and end functions stay unmarked for now. I am not exporting every symbol globally, because that would widen the library's surface. A test should build a separate binary that defines a static RegistroInformeImpreso and checks that InformeImpreso returns that report while the object lives, and returns null after it is destroyed.